The camera picture can only be drawn through the OpenGL widget. On machines where OpenGL is unavailable or misbehaves, the viewfinder cannot fall back to a non-GPU drawing path. We want the frame surface to work with any picture view, so an alternative raster view can show the same frames.

Today CameraSurface depends on CameraSurfaceWidget in several ways. It is parented to the widget. In start() it picks YUYVFrameRenderer or RgbFrameRenderer itself. It swaps the old renderer between makeCurrent() and doneCurrent() so the GL resources are freed in the widget's context. It calls update() to repaint. The GPU_SKIP_YUYV option is also read through the widget. All of this ties the surface to OpenGL. I want the surface to talk to an abstract PictureView instead. The view builds the renderer for a format, names it for the debug log, takes the old renderer back for release, and schedules a paint. Context handling then stays inside the GL view, and a raster view can release its renderer plainly.

The header changes to match. The constructor takes the view plus a separate QObject parent, because the view itself is no longer a QObject. The widget pointer becomes a PictureView pointer. readRendererOptions moves onto the surface, since it only sets skipYuyv_.

CameraViewfinder and the tests need to build views through the factory instead of constructing the widget directly. The tests should run the YUYV colour checks and the RGB orientation checks on both the OpenGL and raster paths. They should also pin down that the picture is scaled to the widget and that the render path matches the renderer chosen.